The voice reads numbers the way espeak reads raw digits, not the way a person says them. In Mandarin reminders, a 2 before a measure word comes out as èr ("2 秒") when people say liǎng. In English, a whole hour such as "15:00" is read with "zero zero" at the end. Reminders should sound natural. A 2 before a measure word should become liǎng, while 12, 22 and 20 keep èr. Whole hours should be read as "fifteen hundred" and similar, with no "zero".

Today both Synthesise and Phonemes split the request into script runs. Each run goes to a voice chosen by VoiceFor, and run.text is converted straight to UTF-8 and handed to espeak. Nothing rewrites the text first, so espeak's own digit rules decide how "2 秒" or "15:00" is spoken. Rather than fight espeak's dictionaries, I want to rewrite a run into how a person reads it before synthesis. The rules depend on the language, so the rewrite needs the language of the voice that will actually speak the run. That means keeping VoiceFor's result in a local instead of calling it inline inside LoadVoice, then reading voices[voice].language. The reading rules themselves, ReadingOf in a new ReadingRules unit, probably belong in their own file so they can be tested apart from espeak.

Phonemes must apply exactly the same rewrite, or the phoneme tests would not reflect what is spoken. The Mandarin rule must match only a lone 2: "12", "22" and "20" must stay èr. The tests should pin down liǎng (l'iA214N) for a lone 2 and the absence of @r51 in that case. They should check @r51 for 12, 22 and 20. For English, they should check that "It's 15:00" gives "f'Ifti:n h'VndrI2d" with no z'i@roU.